Today the benchmark runs each emulated board inside the bench's own process. The emulator's threads therefore compete with the library's threads on the same processors, and nothing shows how the library behaves with many boards at once. I want figures that run the emulator as a separate program, optionally pinned apart from the bench. I also want a figure for scaling across many boards and one for chains of round trips.

The shared header's Config holds the quick flag, the python path, the pyserial script and the emulator timer slack. It declares figures a to g. The implementation file keeps a private append helper in an anonymous namespace, next to library_round_trips and the row helpers. Because every board is an in-process emulator, the measurements include the emulator fighting the library's own threads for the processors. To separate them, the figures need to know where the emulator program and the many-boards host program live. That means two new path fields, a velasim program path and a boards host path, plus a pin flag. When pinning is on, the bench and the pyserial script go to processor 0 and the emulator to processor 1. When it is off, the accessors return -1 so the kernel places every thread.

I also declare two new figures, h for scaling and i for round-trip chains, and move the append helper out of the anonymous namespace as append_to so that the new figure files can share it. The header pulls in vector and child.h for the child-process type. A test should check that both CPU accessors return -1 unless pin is set. It should also check that append_to keeps the order of the samples it appends.